The real-keyboard tests, which run under an X session with a window manager, never check the abstract of estimate. We want coverage for two cases. Opening the abstract from the extractor with its keyboard shortcut should place it beside the extractor, not on top of it. The abstract should follow quantities typed into the extractor's boxes. Starting the program on a sample estimate should show the abstract as the file describes it. These paths depend on real keystrokes and window placement, which the offscreen tests cannot exercise.

The keyboard suite drives real windows through the X server and watches key releases land on the focused control. Its checks cover only the data sheet's open and locked states and where focus goes. Nothing confirms that Ctrl+Shift+A, sent by a real keyboard, reaches the extractor's shortcut. Nothing confirms where the window manager puts the abstract, or that edits in Form17 flow through to an abstract already open. The fuzz harness now treats an estimate as the extractor plus its abstract. Startup probably opens the abstract when given an estimate file, and that path also wants an end-to-end check.

I'll add a small helper that runs xdotool with a 20 ms delay between keys, so the window manager and the event loop keep up. I'll add a second helper that finds a visible window by object name. In the test I open Form17, click Check9 and put focus on ListView1. I point the file answer at the costs sample and press Ctrl+Shift+A, then wait for AbstractOfEstimate to appear. For placement I accept either no overlap with the extractor or an x to its right. Window managers vary, so an exact position would be brittle. Then I reactivate the extractor and focus Text9. I send End and 5, so the quantity becomes 5 and not an insertion in the middle. The second table row must then read item 9 at 5.000 Sqm, 458.50.

The abstract updates asynchronously, so the typed-through and shown checks use QTRY rather than a single immediate read. Last, I close everything and call ratebook::start with the estimate sample. I need the startup header for that. The resulting table should equal worked::abstract, which pins down that a saved estimate restores its abstract exactly.